The ripple filter slows down badly at large frame sizes such as 1080p. Every row of the frame is drawn across its full width. The ripple's shifted reads reach a band of source rows above and below the current row. At wide resolutions that band no longer fits in the nearest CPU cache, so the reads keep going out to slower memory. I want the filter to stay fast at high resolutions while producing exactly the same output pixels, including at the borders, the mirrored half left of the centre, and the centre column itself.

Today CRippleFilter::Draw sorts five cut points: left, right, the left margin, the right margin and the centre column, each clamped to the draw area. It then walks every row from a.y to a.y + a.height. For each row it finds the quadrant row by folding about m_centreY and works out whether the row is a border row. It prefetches the row m_margin + 2 below across the whole span from left to right, in steps of 16 pixels, for both the old and the new bitmap. Then it calls one of four kernels on each non-empty span between adjacent cuts. The kernel is chosen by whether the span lies right of the centre (forward or mirrored) and whether it touches the border.

The trouble is the amount of data each row touches. The shifted reads can land up to about m_margin rows away, in both source bitmaps. At 1080p a full row is several kilobytes per bitmap. The working set for one row's band is roughly twice the band height times the row pitch, and that overflows L1. The prefetch helps a little, but what it fetches gets evicted before the reads that need it arrive.

My plan is to draw the frame in vertical strips of a fixed column width and go down each strip from top to bottom. The band of rows a strip reaches then covers only the strip's width, so it stays in the nearest cache. I'll name the strip width as a constant next to kSlots and set it to 128 columns. The prefetch loop gets limited to the strip's columns. I considered the other obvious route, tiling rows and keeping full width, but it doesn't help because the reach is vertical. Shrinking the prefetch distance doesn't help either, because the band is what spills, not the timing.

Inside a strip, the cut loop intersects each cut span with the strip: from becomes the larger of cuts[k] and stripLeft, to becomes the smaller of cuts[k + 1] and stripRight, and empty pieces are skipped. Everything per span is already computed from from: the border test, the forward test against m_centreX, run.x, run.dst, the quad pointer and the offsets choice. So cutting a span at a strip edge gives the same results per pixel, as long as each kernel depends only on run.x, run.y and its pointers and carries no state from one pixel to the next. That needs a check in the kernel implementations. A vector kernel may also handle a count that isn't a multiple of its width differently, so the tail paths now run more often and need to be correct.

Edge cases: the last strip is clipped by std::min at right. A narrow draw area gives a single strip. Strips and cuts don't have to line up, and the intersection handles a cut falling inside a strip. The mirrored quad index m_centreX - from - 1 still works when from sits at a strip edge left of the centre. The per-row setup now runs once per strip, but it is cheap. The prefetch still targets row y + m_margin + 2 under the same bound against m_height.

For testing, I'd compare the output pixel for pixel with the row-wise result. The cases I'd cover are: a width that isn't a multiple of 128; a centre and margins that fall inside a strip, exactly on a strip boundary, and at the edges; partial draw rectangles with a nonzero a.x and a.dx; and a frame narrower than one strip. I'd also time the 1080p case to confirm it actually speeds up.